Each marker sprite row is padded with kWideBlend transparent pixels, more than block blending needs. The existing comment also states the padding length incorrectly. Size the padding to what a block can actually overrun, and make the public interface stop exposing block-width details.

Right now the sprite pitch is size + kWideBlend, where kWideBlend is 8 and is public on MarkerStamper. The comment above it says rows are kWideBlend - 1 pixels longer than the sprite. That disagrees with the arithmetic, which pads by the full kWideBlend. The real constraint comes from how blocks are placed. A block is 4 or 8 pixels wide and starts inside the painted part. At most 3 pixels of it can land past the sprite's last column, so 4 padding pixels are enough. I'll add a private kBlockPad = 4 next to the span struct with that justification, and rewrite the comment where pitch is computed. I'll drop the public kWideBlend instead of keeping it, because nothing about it belongs in the interface.

Before dropping it, I still need to search for any other use of kWideBlend and move those to kBlockPad or to local block widths. Tests should stamp markers whose painted run ends one to three pixels before a block boundary. Output should be identical with blendBlocks on and off, and a sanitizer should report no reads past the end of sp.pixels.